The mapping from a picture's alignment word ("left", "center", "right") to its GUI alignment technique lives privately inside the credits reader. Other front-end screens that read the same alignment word cannot reuse it and would have to copy it. It should be shared from the screen helpers.

Right now the credits reader has an anonymous-namespace helper, TechniqueOf. It hashes the alignment text and returns "TechGUIAlignLeft", "TechGUIAlignRight" or "TechGUIAlignCenter", and null for any other word. The caller only sets a technique when the result is non-null, so an unknown word leaves the card's own technique alone. That rule belongs with the other screen helpers such as SetColour and SetScreenBase. I'll move it there as screen::AlignmentTechnique, declare it in the header with a comment that states the three words and the null case, and point the credits caller at it. I'm keeping the null return rather than a fallback technique so callers keep the "leave it as it is" behaviour.

The body moves unchanged. Other places that map alignment by hand still need a look. While touching these files I'm also rewrapping a few signatures and dropping a forward declaration of plat::gpu::BaseTexture that appears unused. A test should check all three words, and that an empty or unknown word gives null.